The program can only be fed files through its own picker, and even that follows just one level of a link, so a chain of links or a relative link target gives the wrong file. I want paths handed over on the command line (as a file manager's "open with" does) taken in the same way as picked ones, with links fully resolved, and the rename history kept in the user's data folder when the program folder is not writable. The file layer has to make all of this possible, with failures still injectable in tests.

The file layer can make a folder only with a fixed mode of 0777 and list a folder only by name. It cannot say what an entry is without following it, cannot resolve a path with all its links, cannot tell whether a folder is writable, and cannot give the current folder. The test hook is keyed on the Call enum, which has no entries for access, link resolution or the current folder, so none of those could be made to fail in a test. The new intake of command-line paths and the move of history to a data folder need every one of these, and I want them in the fs layer rather than scattered through Qt code, so one injection point covers them all.

I add a Kind of File, Folder or Link and KindAt, which uses lstat so the last component is not followed, and reuses Call::Stat. ForEachEntry reports the kind the listing gives through d_type, but as an optional: some file systems answer DT_UNKNOWN, and then the caller asks KindAt instead of my code silently stat'ing each entry. ForEachName becomes a thin wrapper so its behaviour stays put. RealPath wraps realpath and fails on a dangling link. CheckWritable wraps access with W_OK, and CurrentFolder wraps the system's current-folder call; when the current folder has been deleted it fails, and the caller then refuses relative paths. MakeFolder takes a mode, defaulting to 0777 so existing callers keep their behaviour; the comment says the umask still narrows it.

Tests should inject errors on Access, ResolveLink and CurrentFolder and see them come back. They should check that ForEachEntry reports links as Link and not as their targets, that ForEachName still skips "." and "..", that KindAt on a link gives Link, and that RealPath collapses ".." and chains of links.